The "object" effect tests cover flat colour, scale, spin, the environment pass and the GL state that pass leaves behind. They do not cover where the model is placed, which way its turns go or in what order they are applied, or whether the environment pass really uses sphere mapping instead of the mesh's own texture coordinates. Any of these could go wrong without a test failing: the model could sit in the wrong place, tumble the wrong way, or show one flat colour as its reflection. Add tests that pin each of these down against an independent expectation.

The object effect file already has tests for flat colour, scale, spin, and the state the environment pass leaves. It also shows that a model whose load failed draws nothing. All of them render through RenderObject and compare pixels with ShareOfDifferentPixels or a covered box. None of them says what X, Y, Z mean, what the signs of VX, VY, VZ mean, or in what order the three turns are composed. A model that is symmetric, or centred on the origin, would hide a swapped axis or a flipped sign.

My plan is to build each expected picture with a second model and no engine transform. I take an off-centre box with three different half sizes (20, 10, 5) and shift it by (14, 6, -3), so no turn about the origin maps it onto itself. I bake the wanted placement or rotation into the vertices and write that mesh out as its own .3ds file. Then I render the plain block with the engine's placement or spin, and require the two frames to differ in less than 0.002 of pixels. To make sure the comparison can actually fail, the untransformed block, or the spinning one at time 0, must differ by more than 0.01.

The awkward part is coordinates. The file stores (x, y, z) and the engine uses Y up, so the file's (x, y, z) becomes the engine's (x, z, -y). A small Moved helper converts each vertex to engine space, applies a function there, and converts back. A Turn helper gives a right-handed rotation about one axis, matching glRotatef. With spins (40, -70, 110) at half a second, the expectation is 55 degrees about z first, then -35 about y, then 20 about x. That pins down both the signs and the order.

For the environment pass, I want proof that sphere mapping is actually in use. I give every vertex the same texture coordinate (0.1, 0.1), use a black base texture, and use a 64×64 gradient for C with red rising along x and green along y. If the mesh's own coordinates were used, the frame would show a single shade. With sphere mapping, the varying normals should produce many. I count distinct red/green pairs among non-black pixels and require more than 50. I also check that GL_TEXTURE_GEN_S is disabled afterwards, in keeping with the existing state test.

The tests need std::array, cmath and set added to the includes, and the header comment should list placement, turn order and sign, and the sphere-mapped environment pass. Each grey variant is loaded through a lambda that sets the position and spin fields, calls Load, and uses colour 220 so the model shows against the cleared frame.

The thresholds are deliberately loose, 0.002 against 0.01. Rasterising baked vertices and transformed vertices can differ by a pixel along edges, and I don't want to depend on exact equality there.